Human players read the keyboard live, through a key-test callback, while they play. Because of that, a match cannot be recorded and played back step for step. The wanted outcome is that each fixed step a person's controls come from an explicit per-step input that the application samples from the keyboard. Recording a match and replaying it would then reproduce the same play. The player test fixture has to keep working under this model.

Right now a HumanPlayer is built with a KeyTest, a callback that asks whether a key code is held. In the test fixture, Player passes a lambda that looks the code up in its held set. The player queries that callback during play, so what it does depends on the keyboard at the moment the step runs. A recording of the match has nothing to capture. I want the player to hold a PlayerCommand instead, set before each step. held(key) would then read current.isHeld(key), and the application would sample the slot's keys into a command.

In this fixture I drop the lambda from the constructor. In step() I fold the held codes into a PlayerCommand by OR-ing playerKeyBit(static_cast<PlayerKey>(key)), then call setCommand before stepping. The codes in held are probably the PlayerKey values the tests press. The fixture's setKeys maps each PlayerKey to itself, so that mapping needs no check. The fixture sets one command before the whole batch of steps, and it lasts until the next command, which matches how keys stayed held before. The existing movement and hit tests should pass unchanged. The frame-loop test should pin the rest down: play a recording back with the keyboard idle and check the person ends up at exactly the same position.